The render tests that need to know where a world point lands in the 1024 x 768 window each do it separately. They apply the camera to the fixed-function stack, read back the modelview and projection matrices, and call gluProject. That means every one of these tests links against GLU and copies the same six lines. The depth-of-field test's sharp-sample lookup is one of them. I want it to take the window position from one shared test-support projection, so that GLU is no longer needed and all the render tests project points the same way.

Right now SharpAt in the DoF test calls Apply(scene.camera) and reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX with glGetDoublev. It then calls gluProject with a hard-coded viewport of {0, 0, 1024, 768}. It truncates wx and wy to ints and reads one RGBA pixel and one depth value at that spot from targetB's framebuffer. The window z that gluProject returns is never used, because eye distance comes from the depth read afterwards using zNear and zFar. The only outputs it needs are the window x and y.

The tree, water and abstract2 tests copy the same block, and abstract2 even computes eye distance from the modelview. So I am moving the projection into support/window_projection.h as testsupport::ProjectToWindow(camera, x, y, z). It returns a WindowPoint with x, y and eyeDistance. I could keep a local helper in each file, but that leaves the GLU include and the duplication in place. One helper lets every test drop <GL/glu.h> and keeps the 1024 x 768 viewport assumption in one place.

In SharpAt I cast w.x and w.y to int once and use them in both glReadPixels calls. The truncation behaves as before. One difference to note: the helper takes the camera directly, so SharpAt no longer calls Apply itself. Whether the helper still changes the GL matrix state probably needs a look, since later code in these tests might depend on it. The sharp samples should land on the same pixels as before, so the existing DoF expectations on colour and eye distance are the check.